The about window's credits render badly. These are Arabic lines that contain Latin runs such as a licence name, the Quran text's host and the texts' source. The bidi algorithm places the Arabic comma that follows a Latin run inside that run, so «CC BY 3.0،» shows with the comma on the wrong side. When a credit line wraps, a licence name can be split across two lines and then reads backwards. The wrapped lines also align to the left edge rather than the right. Each Latin name should display intact and in order, and every line should keep to the right edge.

Right now `AboutWindow::text` appends three credit lines straight onto the counts: the texts credit, the Quran credit with `kQuranHost` and `kQuranLicence`, and the fonts credit with `kLogoFont` and `kFontsTail`. It joins them as plain strings. The Latin pieces, such as "OpenITI", "CC BY-NC-SA", "tanzil.net", "CC BY 3.0" and "OFL", sit directly beside Arabic punctuation. "3.0" ends in digits, and the Arabic comma after it is neutral. Resolved under the bidi rules, the comma probably attaches to the left-to-right run and is drawn on its far side. The spaces inside "CC BY 3.0" are also ordinary break opportunities, so a narrow box can cut the name, and the halves then land in reversed order across the lines.

I could edit each constant by hand and put marks around its Latin words. That would be brittle, because the next credit added would need the same care. Instead I'll run the credits block through a small helper. It finds each Latin run with a regular expression: a run starts with a letter and then allows letters, digits, spaces, dots and hyphens, but must end on a letter or digit. That way a trailing space or full stop stays outside the run. The helper wraps each run in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE and swaps its inner spaces for no-break spaces. I'll apply it only to the credits, not to the part holding the version and the `Arabic::num` counts. Those counts may be Latin digits when Indic digits are off, and they have no letters for the pattern to catch anyway.

I can't fix the alignment in the text itself. The message box aligns its informative label to the left once a line wraps, so `Dialogs::messageBox` should set that label to AlignRight | AlignAbsolute | AlignTop. AlignAbsolute keeps right meaning right under RightToLeft. The screenshot test should also build the about box through `Dialogs::messageBox`, so it reflects what users actually see.

The tests should pin down the exact strings. "OFL" becomes isolated, "tanzil.net" becomes isolated, and "CC BY 3.0" becomes isolated with no-break spaces and the Arabic comma outside the isolate. "OpenITI" and "CC BY-NC-SA" are checked the same way. A rendered check should confirm that each band of the informative label one line high has ink near the right edge. It should skip the blank line between paragraphs and require a minimum count of lines, so that wrapping actually occurs.